Every changed score in the marks history repeats who saved it, when, from which computer, for which exam and in which school. A single save of a large sheet writes that same information once per score, so the history grows far faster than it needs to, and nothing records which changes were made together in one save. The history should record each save once and group its score changes under it. It must still show per-score history filtered by exam and by student, and it must still outlive the exam's candidates.

Today CJ_MarkLog is one flat row per changed score. Each row carries its own serial Id, examId, StudentCode, SubjectCode, OldScore and NewScore, plus SchoolCode, TeacherCode, UserName, sComputer and dChanged. Everything except the student, the subject and the two scores is the same for every row a save writes. I'm making sheets read tens of thousands of rows faster elsewhere, and a bulk save can log thousands of rows that repeat the same metadata. I'll split the history into a header table, CJ_MarkSave, with a serial Id, examId, school, teacher, user, computer and time, indexed on examId. CJ_MarkLog becomes the lines: saveId, student, subject, old score and new score. Its key is (saveId, StudentCode, SubjectCode), it keeps the StudentCode index, and it references the save. CJ_MarkSave deliberately gets no reference to the exam, so the history still outlives the exam's candidates. The key also says a save changes a given score at most once, which is one more reason to group by save rather than keep a surrogate Id per line.

qMarkHistory has to join lines to saves. The school and exam filters and the time ordering move to the save, and the subject-name join uses the save's school. The first result column becomes saveId. Rows within one save need a stable order, so I sort them by student and subject after the save id. The code that writes the log has to insert one save row and then its lines. I still need to check how existing databases pick up the new layout. Tests should pin down three things: one save row per save, correct per-score lines under it, and history filtering and ordering that stay correct across several saves.